The standalone SDL shell pins the whole game process to a single processor when it starts. A software GL driver's threads, the sound and video threads, and every other running copy of the game then all compete for one core. The process should keep every processor it was given, unless the platform's clock really needs one.

Separately, a script that runs for a long time cannot tell that the user has asked to close the window until the main loop runs again. The shell should be able to report a pending close without consuming it, so the loop still receives and handles the close as usual.

Today `PinToOneProcessor` reads the process affinity with `os::GetProcessAffinity` and, if that succeeds, walks the low 32 bits to restrict the process to one processor. It does this unconditionally, "as it always has". I gate it on `os::kTimingNeedsOneProcessor`, so pinning happens only where the timing source requires it. That is better than dropping the call, because platforms with an unreliable cross-core clock keep the old behaviour. The test reads the affinity, builds a `CStandaloneApplicationWindows` with `true`, and expects the mask to be unchanged. It skips when the mask already has at most one bit set, since there is nothing to observe there. It needs the threads header for `GetProcessAffinity`.

For the close, I give the shell a query that first scans its own message queue for WM_CLOSE or WM_QUIT. If video is not up, or a close is already recorded, it returns the recorded state. Otherwise it calls `SDL_PumpEvents` and uses `SDL_PeepEvents` with `SDL_PEEKEVENT` to look for SDL_QUIT and for window events carrying `SDL_WINDOWEVENT_CLOSE`, looking at up to 64 window events. Peeking leaves the event in SDL's queue, so the normal loop still turns it into WM_CLOSE. Polling and re-pushing events would risk reordering them, and an event watch callback raises questions about which thread runs it. I throttle the look to once per 100 ms using `SDL_GetTicks`. The first call always looks, because the last-check time starts at zero.

The recorded flag must clear when `PeekMessage` hands out WM_CLOSE or WM_QUIT, or the query would keep reporting a close that has already been dealt with. Because of the throttle, the test cannot expect an immediate answer. It pushes a window-close event for the shell's own window ID, polls in 10 ms steps within a generous bound, and checks that the query stays true. It then drains `PeekMessage` and expects a WM_CLOSE among the messages, which shows the event stayed for the loop. Finally it expects the query to read false.